On the diagnostics page, the self-diagnosis label shows an extra empty line wherever the transducer's text has an LF CR pair; it should be a single line break. Also, when an NSX correction is refused because the entered temperature is out of range, the status bar keeps saying "Подстройка НСХ..." even though nothing is running. It should clear.

The diagnostics simulation test currently pins both faults. It expects LabelSelfDiag to hold SelfDiagText(diag) exactly, so the LF CR pairs reach the label untouched, and the label probably renders each as two breaks. In nsxCorrection, after the second box ("Температура находится в диапазоне недопустимых значений: от -55 °C до 90 °C!"), it expects StatusPanels[3] to still read "Подстройка НСХ...", although the refusal ended the correction. I plan to fix the behaviour in the shared page rules and the main form. The expectations here then follow: the label should equal the self-diagnosis text with each "\n\r" collapsed to "\n", and the status panel should be empty once the refusal is shown.

I collapse only the LF CR order. A CR LF pair, like the one in the NSX prompt text, is a different case and must stay as it is. The test should keep the rest of the flow after the refusal: with entered set to 200, triggering the action again must still lead to four boxes. That proves that clearing the status text does not break a later attempt. The pure rule for the line break probably deserves its own unit test in the page-rules tests as well.